The reference test for lobby page scenes only pins checksums for the squads and ranked pages. The stats page, team stats, and units pages also get rendered as lobby scenes now, but nothing locks down their output. A rendering regression on those pages would go unnoticed. The expected checksum map should cover those scenes too, so every lobby page is checked against a known-good render.

The test ScenesMatchTheirChecksums builds a map from scene name to expected 32-bit checksum and then loops over tools::LobbyScenes(), looking each scene up by name. Today the map holds only the ten squads-* entries and the six ranked-* entries, packed two per line. I need to know what the loop does when a scene is missing from the map. If it fails, the new stats and units scenes probably already break the test. If it skips them, they go unchecked. Either way the fix is the same: add expected values for stats-page, stats-timeout, team-stats-no-session, team-stats-own-team, units-tank-link, units-scrolled and units-no-previous. I should check that these names match exactly the names the scene list registers, since any mismatch means a lookup miss.

I am also reformatting the whole initializer to one entry per line. With longer names such as team-stats-no-session, the two-column layout would become ragged. One per line keeps future additions to single-line edits that are easy to review. The existing checksums stay unchanged, so the old scenes are still pinned to their current renders. The new values have to come from rendering those scenes at a state I have visually confirmed is correct. Otherwise I would just freeze whatever the renderer happens to produce today.